Every noise field sums its octaves with a fixed weighting: each finer octave counts exactly half as much as the one before. Because of this, elevation cannot be given more fine detail than the other fields. Land comes out smoother and blander than we want, and there is no way to roughen one field without touching all of them.

Each noise should be able to set how quickly its octaves fade. Every field that does not ask for this should keep today's halving. Elevation should use a somewhat rougher setting, with the relief constants retuned to suit. The integer square root should also be usable in constant expressions alongside the noise helpers.

Today `MakeNoise` fills each octave's lattice with raw values in roughly [-kOne, kOne). `SampleOctaves` then weights octave k at sample time by shifting the interpolated value right by k. The halving is therefore built into the sampling loop. Nothing a caller passes can change it, and the comment on `Noise` bakes in the bound of (-2 kOne, 2 kOne).

One way to vary this would be to store a persistence in `Noise` and multiply during sampling. That adds a multiply per octave to a function called at every vertex, and the object placement code is already trying to avoid sampling where it can. I would rather fold the weight into the stored values when the lattice is built. `MakeNoise` takes a persistence in 12-bit fraction, defaulting to kOne / 2. It keeps a running weight that starts at kOne, scales each drawn value by it, and then multiplies the weight by the persistence. `SampleOctaves` becomes a plain sum.

For persistence of kOne / 2 the weights are exact powers of two, so a stored value equals the drawn value shifted right by k. The shift now happens before interpolation rather than after, though, so low-bit rounding differs and maps from the same seed may change slightly. Values stay within int16, since the weight never exceeds kOne while persistence is at most kOne. The sum bound rises for a persistence above a half: at 0.6 the geometric sum approaches 2.5 kOne. I will word the comment so the old bound holds only for the usual half. This widens elevation's spread, so depth, lowland and shore thresholds in the relief code need retuning along with the new `kElevationPersistence`. The `make` helper in `MakeNoises` forwards the persistence.

I will also move `SquareRoot` into this header as a constexpr function and drop its declaration from the relief header. Its out-of-line definition and callers' includes still need a check. While here, I will correct the comment on the first octave's minimum cell count, after confirming it against `MakeNoise`.

Tests should pin down a few things. With the default persistence, each octave's stored magnitude should be at most kOne >> k. For a larger persistence, the sum should stay under its geometric bound. `SquareRoot` should be checked with static_asserts on 0, perfect squares, neighbours of squares and the 64-bit maximum.